Errors raised when parsing typed segment lines are fixed Chinese or English strings baked into the exception. This makes them impossible to translate and awkward to check. Each error should instead name which error it is and carry the offending text as its argument, so the interface can localise it and tests can compare it exactly.

Right now NotAnInteger builds an English sentence by quoting the typed text, and the range check in ParseSegmentLines throws a hard-coded Chinese message. The same palette-range wording is also repeated in the scheme parser and in TWasFile::DyeRange. Because the text is fixed when the error is thrown, nothing further along can translate it. The UI is meanwhile being moved to tr(), so these errors are the part still left untranslatable. I'll have KrombyError take a kmsg::Msg identifier plus arguments. NotAnInteger passes Msg::NotAnInteger with the raw text, and the range check passes Msg::PaletteRange with no arguments. The wording then lives in one place, and the scheme parser and DyeRange can drop their copies of the string.

The argument should be exactly the text as typed, such as "1x" from "1x~5", and not a sentence already put together around it. All lines still convert before any range is checked, so a bad integer on a later line wins over a range error. A test should use MessageOf to pin both cases: {NotAnInteger, {"1x"}} for the lines "0~99" and "1x~5", and {PaletteRange, {}} for "0~256".